Window placement is unreliable across window managers. The main window should reopen with its frame exactly where it was left, and if its title or menu bar would be unreachable it should come onto the primary screen with the whole frame visible. The map window and the phone-number dialog should sit beside the main window, on the right when there is room and otherwise on the left, fully on screen. The phone dialog should not fall back to the screen centre. This should hold for thin borders, title-bar-only frames, thick borders and no frame at all.

Today FormCreate moves the window to whatever ReachableFrame returns. That function takes the stored corner, a width, a strip height and the primary size, and it builds its own screen list from QGuiApplication. When the corner is unreachable, it clamps the y position using only the strip. A frame low on the screen can therefore end up with its bottom off the edge. showEvent then starts a FramePlacement object that watches Expose, Move, FocusIn and UpdateRequest events and tries to settle the frame afterwards. On close, the corner is read from windowHandle()->framePosition(), or from pos(). Both are probably stale, because the toolkit's idea of where the window is can lag behind a move that the window manager has not yet answered.

The underlying problem is that frame margins are unknown until the window manager frames the window. Correcting after the fact through an event filter is fragile. I would rather place the frame up front with PlaceFrame and read it back with FrameCorner, and drop the FramePlacement watcher from showEvent. ReachableFrame becomes a pure function of the corner, the frame size, the strip height and an explicit list of screens. The caller builds that list: the primary rectangle from env_.screen first, then each QScreen geometry. That makes the function testable, and the fallback can keep the full frame height on the primary screen.

The map window has no frame of its own yet when it is placed. MapSource therefore gets a placeFrame callback, which I fill here with PlaceFrame using FrameExtents of the main window. The main window is already framed, so its margins are a reasonable guess. FrameExtents returns nothing when the main window is not visible or its margins are null, so the no-frame case still works. The phone command switches to PlaceBeside instead of moving only when there is room on the right.

Tests should loop over several frame margin sets, including all-zero. They should pin down the following: a corner already on either screen is kept; a title bar above the screen or a frame past its bottom-right comes whole onto the primary screen; FrameBeside goes right when there is room and left against the right edge; a low main window raises the beside frame; a nearly full-width main window picks the roomier side and stays on screen; and a large screen still places the frame beside the main window, not centred.